The module pages each carry their own private copies of the small WM_COMMAND helpers: splitting wParam into a command id and a notification code, and checking whether an id is in a fixed id list. The copies can drift apart. One shared definition is wanted, for every module's page handling to use.

Today the helpers are file-local. One module source defines Command and Notification as plain non-inline functions that take the low and high word of wParam cast to DWORD. Two other module sources each hold an identical template In over a WORD array reference. Each time a page needs one of these, the helper gets copied again. The copies in separate sources only compile because each sits in its own translation unit, and the non-inline functions could not simply move into a header without clashing at link time.

I am moving them into the page header that declares PageChild and PageControlWindow. Command and Notification become inline so several sources can include the header. In stays a template, since it has to take arrays of any length. The header now needs cstddef for std::size_t. The three sources drop their local copies, and the two that lacked the include gain modules/module_ui.h. Those sources probably still have std::size_t uses of their own, so their includes should be checked. Behaviour is unchanged. A test should confirm that Command and Notification split a packed wParam correctly, and that In finds the first and last ids of a list and rejects one that is absent.